In the action dialog, keyboard use is broken in two ways. When the dialog opens, typed text does not land in the first field of the visible page. Arrow keys on the tab row also fail to switch pages. Both should work, so the dialog can be used without a mouse and Enter confirms what was typed.

Right now the tab strip only reacts through tabBarClicked. A mouse click on a tab calls showPage, but keyboard navigation on the QTabBar changes the current index without emitting that signal, so the panel stays on the old page. Connecting to currentChanged covers both clicks and keys. showPage itself calls setCurrentIndex, which will fire currentChanged again, but only when the index actually differs, so it should settle after one pass. The index >= 0 guard still matters for an empty or cleared bar.

For focus, I override showEvent. I call the base PropertyDialog::showEvent first, then set focus on the first field of the current page. Those fields are cboxVarName, cboxOperand1, cboxString1 and cboxDatabase, indexed by page() - 1. I do it at show time because the page is decided by the fields passed to the constructor, and the focus has to follow whatever page is visible. The header needs the override declaration. Tests should check two things. For a "JOIN" block, typing "ad" and pressing Return should accept with the second field set to "ad". Pressing Right on the focused tab bar should land on ArithmeticPage.